Several test files each carry their own private helper for reading a whole file into a string: two identical Load functions and an ifstream-based ReadAll. Tests should share one whole-file reader, so the copies cannot drift apart and new tests have one obvious thing to call.

Today the damaged-history test and the damaged-data test each define a Load in an anonymous namespace. Both open the path with fopen in binary mode and append 64 KiB chunks until fread returns zero. The info-file test instead defines ReadAll over an istreambuf_iterator. All three return an empty string when the file cannot be opened. I am putting a single ReadFileBytes in the shared test support file, next to BulgarianSample and Greek, and adding the cstdio include there. I base it on the fread loop rather than the stream version because two of the three copies already use that code, so only the info-file test changes its reading path.

Every call site then switches to the new name, and the three private copies are deleted. The info-file test compares exact raw bytes, including 0x00 and 0xFF, so binary mode matters. The shared header probably needs a declaration, which I still have to check. The existing tests cover the helper: a missing file must still read as empty, and the other tests rely on that.